The engine's instruction execution has grown into one long routine. Every instruction kind is handled inline, and motion instructions go through a second large routine keyed by code. This makes it hard to find where a single instruction is handled. It is also easy to leave a type code unhandled, or to handle one twice, without noticing, and every error exit repeats the same "record the failure, then return false" boilerplate. I want each instruction kind handled in its own place and a clear, checked mapping from type code to handler, with program behaviour unchanged.

Today `Execute` runs the instruction at the thread's pc and returns false when the thread must wait or has stopped. Motion codes are passed on to `ExecuteMotion(th, t, code, p)`. `Fail` is void, so each error path has to call it and then return false as a separate step. `Jump` and `Call` both do this, for `kLineOutside`, `kProgramMissing` and `kCallTooDeep`. Probably every instruction branch does the same.

First, I make `Fail` return false. A handler can then simply return `Fail(th, error)`, and `Jump` and `Call` collapse to one line per check. Behaviour stays the same because `Fail` still sets the error, clears `alive` and the wait, and drops the range state exactly as before.

The switch-like dispatch becomes one member function per instruction kind, all with the same signature: thread, thread index, and a pointer to the instruction's code. Handlers are found by type code through a table of member-function pointers. A switch is the obvious alternative and the code already leans that way, but a row table lets me check it at compile time. `CodesAscend` requires the rows to be strictly ascending, the first code to be non-negative, and the last code to fit below `kTypeCodeSlots`, which is `code::kTimer + 1`. That catches duplicate or out-of-order rows when the code is built, not when it runs. `HandlersByCode` then spreads the rows into a fixed array indexed by code. Some kinds share a handler. Electronic gear and gantry both go to `ExecCoupling`. Velocity and line velocity both go to `ExecVelocity`. Slave write and read share `ExecSlaveAccess`. `NextLine` expresses "this line is done, continue with the next", so handlers do not each repeat how the pc advances.

Motion waiting was buried inside `ExecuteMotion`. I pull it out as `AxesBusyWait`, which returns true and sets the thread to wait while any of the given axes still moves, and `HoldForMotion`. The motion handlers can then share these instead of each copying the check around `AxesBusy`.

The main edge case is the lookup. The type code is read as a 16-bit value through `OpCodeOf`, so it can be at or above `kTypeCodeSlots`. Codes below that bound but without a row leave a null entry in the table. Both cases have to be rejected before the handler is called. I still need to check which error the current code raises for an unknown code and keep that same error. The wait-resume path in `ResumeWait` must continue to work with whatever wait kinds the new handlers set.

Tests should confirm that each type code still produces the same thread state as before: pc, waits, and errors. That includes the shared handlers for gear/gantry and velocity/line velocity. A code beyond the table and a code that falls in a gap should both fail the thread rather than crash. A jump outside the program should still give `kLineOutside`, and a call past `kCallDepth` should still give `kCallTooDeep`. Motion instructions issued while their axes are busy should still leave the thread waiting.